Uploads that write a request body to an SFTP file are slow. The body comes off the network in small, uneven pieces, and each piece turns into its own SFTP write, so a large upload makes far more requests than it needs to. Uploads should send full-sized writes, and the file written must still be byte-for-byte identical.

Right now writeFile calls the ByteSource once into a kCopyBuffer-sized buffer and passes whatever came back straight to f->write. When the source is a multipart reader fed from an HTTP body, one call can return only part of a buffer. That short count becomes a short SFTP write, and each write costs a request and a reply. I want to keep calling the source until the buffer is full or the source returns 0, and only then write. This keeps the buffering inside writeFile, so it covers every caller and does not depend on how the source happens to behave. The alternative is to make each source promise full reads, which is weaker.

Edge cases: the source can end partway through a buffer, so I write whatever was filled and then stop. If the source ends exactly on a buffer boundary, the final pass fills zero bytes and I skip the write. An empty source must still leave an empty file. An error in the middle of a fill must still close the file and wrap the message with the path, as it does now. A test should drive writeFile with a source that returns a few bytes per call and check that the content comes through unchanged. It should also cover empty input and input ending on a buffer boundary.